The benchmarks can only report raw numbers. Each file counts frames in its own way: some set only a frames counter and some set items processed too. None of them can show a cost as a ratio to a reference run, such as a plain copy or a deck with no filter. We want comparable per-frame costs with ratios, printed from the same run.

The shared reporter header already collects costs per block, and its nsPerFrame method turns a benchmark name into CPU nanoseconds per frame. Each benchmark file still marks frames by itself. The plug-in benchmarks have a local countFrames that sets the "frames" counter and items processed. The equaliser benchmarks set only state.counters["frames"], so their throughput is missing. I'll move that frame marking into the header as setFrames, so every benchmark reports the same way. The plug-in file can then drop countFrames, and the equaliser file can call gm::bench::setFrames.

I also want a small printer. It takes a reference name and a list of run names, then prints each run's ns/frame and its ratio to the reference. That answers questions like "how much more than a copy does this filter cost" or "how much slower is the equaliser after 30 s of silence without flush-to-zero", all from one run. If the reference has no measured cost, nsPerFrame is probably 0, so I print a ratio of 0 and avoid dividing by zero. This needs the <cstdio> and <initializer_list> includes. A check should confirm that items processed equals iterations times frames, and that the ratio column is 1.00 for the reference itself.